The desktop session never brings up the general maintenance and validation module, so the pieces that depend on it have nothing to work against. Windows skip their customisation sections. The welcome wizard checks a new company with a few hand-written rules instead of the shipped company rules, so the ZIP is not exploded and the defaults are not applied. Transaction windows are not offered through the hub. After sign-on, a company's tables may not exist yet. The session should own this module for its whole life, and every window and login step should go through it.

Today the session builds the link windows, the host link, the login dialog, the login logic, the data-module hub and the parent window, in that order. It then wires login steps such as closeOtherWindows and the window services. There is no maintenance module. The welcome wizard therefore carries its own company validation and uses TCompany::Add. Windows derived from TCustomRazForm have no customiser to run their sections, and the login steps setComboQueryFile and ensureCompanyTables are never filled in. No transaction windows are registered on the hub.

I will have the session own a TdmDDV. It goes in as a new member created ahead of the login dialog, so it exists before the login logic and the hub. The session exposes it through ddv(). The startup test expects TdmDDV::current() to equal &session.ddv(), so creating the module probably makes it current. TCustomRazForm::setCustomizer gets a lambda that captures a raw pointer to the module and forwards each window and section to customize. A global hook is the right fit because every window already passes through that base class, so I don't need to pass the module into each form. The same pointer feeds the setComboQueryFile step. ensureCompanyTables calls checkAlias on the COMPANY alias for the company's folder, and only when a data dictionary is current and company().Id() is positive, so a session with no company chosen does not touch any folder. The wizard setup then hands the company engine and rows over from the module. That setup lives elsewhere and needs the same id guard.

Lifetime is the edge case. The customiser captures the module raw, so it must be cleared before the module dies. The destructor already resets the window first, then the hub. After those resets I clear the customiser with an empty function, and the module is then destroyed as a member after the destructor body runs. I also need the hub in place before registerTransactionWindows. It is, because m_hub is built and attached first.

The tests should pin down four things. The module must be current after a normal login. The wizard must add a company that the login then offers. The company engine must explode ZIP 46204 into city, state and county. An incomplete post must be refused silently without adding a row.